The base component's and the audio decoder's GetParameter handlers each carry their own copy of the code that answers a domain's init index (OMX_IndexParamOtherInit, OMX_IndexParamAudioInit). Replies should come from one shared place so the behaviour can't drift between components, with no change in what callers see.

Today the OMX_IndexParamOtherInit case in ozb_omx_base_component_GetParameter validates the record with checkHeader against sizeof(OMX_PORT_PARAM_TYPE). On success it fills nPorts from priv->nPorts and sets nStartPortNumber to 0. omx_audiodec_component_GetParameter does the same for OMX_IndexParamAudioInit, using OMX_AUDIODEC_PORTS. The only difference is the port count, so a fix to one copy (say, to header handling) could easily miss the other. I'll add a small inline helper, describePorts(record, ports), in the shared omx_common header beside writeHeader and checkHeader, and make both cases a single return through it. I'm not folding the cases into a generic switch fallthrough: the count source differs per component, and a function that takes the count keeps each call explicit.

Behaviour must not change. A bad header still returns checkHeader's error without writing to the record, and the start port stays 0. Other components probably have similar init cases and still need a look. Tests should check that each init index returns the expected nPorts with nStartPortNumber 0, and that an undersized or malformed header is rejected with the same error as before.